Every clock tick makes each open note's footer rebuild its due text from scratch and reset the opacity on both of its fade effects, even when nothing visible has changed. With several notes open, this steady per-tick work adds up and keeps an idle app busy. The footer should produce the same deadline text and fades, but do only the work a real change needs.

Right now NoteFooter::refresh calls TimeText::due with a fresh QLocale() on every call, so it re-derives the deadline wording each tick. applyOpacity then calls setOpacity on m_addTimerFade and m_deadlineFade unconditionally. As the new comment will say, setting an effect's opacity has a cost even when the value is the same, and refresh runs every tick. The deadline wording only changes when the remaining time crosses into a new span reading. So I want a small cached formatter, held as m_dueText, that gives back the same string as TimeText::due for the calendar and now it is handed. NoteCard and TrayCard call TimeText::due the same way, so they should use the same type. That also lets this file drop its TimeText.h and QLocale includes, and I need to add the member to NoteFooter's header. I'd rather share one cache type than add a per-widget "last deadline, last now" check in each caller.

For the fades, I'll add a file-local setOpacity helper that compares effect->opacity() with the target and returns early when they are equal. The values come straight from m_controlsOpacity or a literal 1.0, so an exact comparison is enough and should not miss a real change. What a test should pin down is that the cached due text matches TimeText::due across run boundaries. The new spanRun test, which checks that runs cover each span text exactly, supports that.